A figure traced from a picture keeps the traced outline exactly as it comes, with long sides next to very short ones. The mesh spaces its points by the mean side, so these figures cut badly and fail more often than the figures in the box. A traced outline should be stored with sides about as even as the box's figures have.

Today OnFigureFromPicture copies trace.outline straight into the figure it writes. Normalise only splits long sides, so short ones stay short, and the mixed side lengths of a trace spoil the mean-side spacing the mesh relies on. I'll resample the outline instead, walking it at equal arc-length steps. Splitting long sides further cannot even out a trace, because it leaves the short sides in place; resampling fixes both. I'll take the step count as perimeter over side, rounded and clamped to between 3 and ShapeOutline::kMaxVertices. Then I place each point by advancing along a table of side lengths. Corners that fall between steps get cut, which is acceptable. An outline with fewer than three points, a zero perimeter or a non-positive side comes back unchanged. A zero-length side gives t of 0 instead of a division by zero.

The caller needs the side in picture units. Since the figure is scaled on reading, I'll derive it from the bounding box: 40 units at kFigureSize. A test should use a 600 square at side 40, expect 60 points with every side 40 and every point on the square's edges, and check that side 1 is capped at 200 points.